When a table is altered by copying and a field's old value cannot be carried into its new type, the copied row ends up with the new definition's default in that field. For example, a text "N1" redefined as INTEGER DEFAULT '9' becomes 9. The lost value should instead leave the field blank, as a NULL already does. Defaults should only fill columns the old table lacked, not stand in for data that was lost.

In TDataCursor::AlterByCopy, each old field is read with ReadFieldValue and matched to its new descriptor through FieldByNumber. A blank old value is written into the new record explicitly as blank with copy.PutField(nf->FieldNo, rec.data(), nullptr), skipping blob and auto-increment fields. Two paths lose the value: a blob going to a non-blob type, and ConvertFieldValue returning false. Both only call ReportLoss and continue. They leave whatever rec already holds for that field, which is probably the new definition's default. That explains why the converted row shows 9 instead of a blank.

I will pull the blanking into a small lambda inside the loop, so the NULL case and both loss paths share the same rule, including the exclusions for dtBlob and IsAutoInc. A lambda fits better than a separate helper because it needs nf, copy and rec from the loop. On each loss path it runs before ReportLoss, so the field is already blank whatever ReportLoss then does with silence and cont. A dropped field (nf null) has nothing to blank and keeps its own branch. The test should redefine a text column with non-numeric values as INTEGER with a default and check that every row reads back as blank (-999 in the test helper), not the default. It should sit beside the existing checks that NULLs survive and that added columns get their default.